When a catalog is refused because one of its objects was written in a layout (schema) this build does not know, the user gets only a generic reason. The message should name the class whose schema was refused, and classes need room to read older layouts.

Today Catalog::Load returns an optional ArchiveError, which is probably a bare code. A code can say why a file was refused but not which object caused it. Once serializable classes carry a schema number and Serialize receives it (as Pigment's does with IMPLEMENT_SERIAL(Pigment, 1, 1)), a refused schema is a real failure case, and the reason shown to the user should say which class it was. So both Load overloads, the span one and the ArchiveSource one, have to return a richer ArchiveFault that can carry the class alongside the error kind. ArchiveErrorReason then takes a const ArchiveFault& instead of the bare error.

The documented contract stays as it is: on failure the catalog is left as it was, and `unread` reports trailing bytes. Every caller that tests or converts the returned value needs a look. Tests should pin down that an unknown schema for a known class is refused with that class named in the reason, that the catalog is untouched afterwards, and that truncated files still produce the existing "ends in the middle of a value" style reason.